The NorCOM callback still takes its server address, username and Norvel password from the old global settings object. Everything else already uses the configuration interface. NorCOM's connection credentials should come from that same configuration, so there is a single source of truth and the old settings dependency can be dropped.

Right now NorCOMCallback::Initialize passes settings->Server, settings->Username and settings->NorvelPassword, which are QStrings on the concrete CBSrvSettings, straight to norcom->Connect. A few lines later it already reads SIP registrations through config(). So one function pulls from two configuration sources. MyManager::SetUpSip is being moved the same way, to config()->GetListenAddress(). I'll read the three values through config()->GetServer(), GetUsername() and GetNorvelPassword() instead. Those probably return std::string, so I wrap each in QString::fromStdString because Connect still takes QStrings. I also replace the CBSrvSettings include with ICBSrvSettings.h.

One edge case: fromStdString decodes UTF-8, so a non-ASCII password or host has to be stored as UTF-8 in the config. I should check how the old settings were populated so values don't change in transit. I also need to confirm that nothing else in this file still uses settings. A test should check, with a fake config, that Connect receives exactly the server, username and password that config provides.